Every drawing element carries eight option codes and four option values inline, as public arrays. That is about 64 bytes per element, and elements are made by the million, yet most never have any options set. I want that data stored only when an element actually carries options or free text. Callers still need to read and write each code and value by index. An unset option, or an out-of-range index, must read as zero. Copies and assignments must keep carrying the options and the text as they do today.

Right now CDtbElement has public arrays `uint32_t option[8]` and `double optionValue[4]`, zero-initialised, and the copy constructor and assignment copy them with std::copy. The free text already uses a lazy scheme: a `unique_ptr<std::string>` that is allocated only when SetText gets non-empty text and reset when it gets empty text. So every element pays for the option arrays whether it uses them or not, while the text pays only a pointer. That is the cost to remove.

I'll put the options and the text together in one private Extra block behind a single unique_ptr, allocated on the first meaningful write. One pointer costs less than two, and options and text tend to come from the same source. It does mean the arrays can't stay public. I'll add bounds-checked GetOption and GetOptionValue that return zero when there's no block or the index is out of range. SetOption and SetOptionValue will ignore out-of-range indices and won't allocate when asked to write zero into nothing. For doubles "zero" has to mean +0.0 exactly: -0.0 compares equal to 0.0, but it wouldn't read back with its sign, so it must be stored. SetOptions stamps all twelve values at once and skips allocation only when all of them are zero and nothing is stored yet. Because text now shares the block, clearing the text can't free it. Clearing just swaps in a fresh empty string to give the capacity back, and the options stay.

Copy construction clones the block if the source has one. Assignment resets it when the source has none, so assigning a plain element clears both options and text, copies into the existing block when there is one, and allocates otherwise. Every caller that touched `option[...]` or `optionValue[...]` directly has to move to the accessors: the stamping helper in the walk code, the DXF output tests, the joint tests, and probably more, which I'll find by compiling.

Tests should pin these down: out-of-range reads and writes, the sign of -0.0 surviving, options surviving a text clear, assignment from a plain element clearing everything, and SetOptions with mixed zeros both setting and clearing values.